The desktop platform code keeps a hidden, process-wide way for tests to replace the running executable's path. That global setting can leak between tests and hides a dependency. Callers that need a different executable path, such as tests, should be given it directly. The program itself should simply report its real path.

ExecutablePath currently checks a file-scope g_exeOverride first. If SetExecutablePathForTests has set it, that string is returned. Otherwise it uses QCoreApplication::applicationFilePath when an application instance exists, and falls back to the canonical path of /proc/self/exe. That override is mutable global state. Any test that sets it and forgets to clear it changes the result for every later caller. It also ties production code to a test-only hook. The rest of the codebase is moving toward handing collaborators in explicitly: a trash object passed to the task list, and a shell passed to the storage. So I want the same shape here rather than a better-scoped global.

I drop the variable, the setter and its declaration in the header. ExecutablePath then only reports the real path. ResolveProgramFolders already takes exePath as a parameter, so tests can pass whatever path they need. Any test that still calls SetExecutablePathForTests needs a look and should pass the path to the function under test instead. A test should check that a supplied exePath drives where the folders resolve, and that it does not depend on ExecutablePath.